When a pairwise comparison between cohorts with different years cannot be computed, its rows in the data export show the logarithms of the rates instead of the rates, show 0 past the end of the shorter cohort, and show nothing at all in the one-column-per-model layout. They should show each cohort's observed values and standard errors on the data's own scale, marked missing where that cohort has no observation.

A comparison that cannot be fitted still gets a placeholder record. After InstallPair, the placeholder's first and second responses are probably whatever the installed pair holds. Under a log-linear model a good cohort's responses were read as logarithms. A shorter cohort is probably zero-padded to the pair's design length. In the grid writer, WriteGridRow calls AddMissing for every column of an invalid record when bComparison is set, so the observed values disappear too.

I plan to rebuild the placeholder's observations by matching each cohort's independent values against pair_.mDesign. Both sets are sorted, so one walk handles rows that end early and years that differ. Where there is no match, the value gets a sentinel that is written as missing. Only good cohorts under kmOptLogLinear are exponentiated, because a refused cohort was never transformed. WriteGridRow then blanks only the fitted columns (m >= 0). I am adding pairwise_differentyears tests under run.ini and columns.ini. They check that Cohort One at 1991 exports 95.44 and 1.91 with missing fitted fields, that Cohort Two at 1997 is all missing, and that observed values appear in the per-model layout.